The PowerPoint link only has its bare skeleton. The once-a-second check for a running PowerPoint does nothing. There is no status display showing the connected version, the open file or the presentation count. The presentation list is never filled or drawn. Slide-show events have nowhere to go. Users need this panel to see and pick the presentations that PowerPoint currently has open.

Today PowerPointLink holds only a reference to Form1. It declares CheckPowerPointTimerTimer, the drop and add-file handlers, hideListAtStart and destroyEventComponent. It owns none of the widgets it is meant to drive, no timer and no handle to the PowerPoint application object. The watcher therefore has nothing to update. I plan to give the class its own pointers: the image and text labels, PPTListboxLabel, the PPTListbox QListWidget, and an IntervalTimer named CheckPowerPointTimer. A private buildControls creates them. Two helpers hold the two display states: enterWaitingDisplay for when no PowerPoint is found, and updateCountAndList for refreshing the count and the list. I keep the panel's widgets in the class rather than reaching into Form1 for each one, because that keeps the watcher self-contained.

The PowerPointApplication pointer starts as nullptr. Every path has to handle "not connected", and the public accessor PowerPointApplication1 has to tolerate null. The Slots class gains SlideShowNextSlide and SlideShowNextBuild handlers for that object's events; for now their bodies are empty. The static versionLabel returns an empty string for unknown versions, and a test should pin that down along with the known table entries. PPTListboxDrawItem needs a guard for an out-of-range index.